Each hazard kind's fixed facts are scattered and repeated across the code. Its size, score, kill sound, pickup drop, contact damage, hit outline and picture are each written in a separate switch or as literal numbers. Changing a rock's width, for example, means finding every place that spells out 128 or 69 and the matching ground offset. I want each kind's facts in one place and the hazard code to read them from there. Scores, sounds, drops, damage, hit boxes and placement must behave exactly as they do today. Freeing and reusing hazard slots should also happen the same way everywhere.

In this file, kill() picks the score from a switch: 500 for Zok, 300 for Gloop, 250 for Masso, 700 for Ufo and 100 otherwise. It drops a pickup only for Zok, Gloop and Ufo, marks the hazard dead, and then chooses a sound from a second switch. contactDamage() has its own switch: 2 for LowRock, 3 for TallRock and Masso, 5 for Gloop, and the player's whole energy for everything else. hazardHit() sends rocks, saucers and the dragon to hitsBoxedOutline with hand-picked outlines, and the dragon's box is a literal 448 by 294. shootTallRock() turns a one-hit tall rock into a low rock by hard-coding 128 wide, 69 drawn high and a y of groundY(x + 64) - 61. The spawn code repeats those numbers, and it also writes its own sizes for the other kinds it makes, and ground offsets for the tall rock, Tara and the ghost. These are all per-kind constants copied by hand, and nothing keeps the copies in agreement.

I'll give each kind one record holding its size, points, whether it drops a pickup, its end sound, its touch damage, its outline function and its picture. The code will look it up through kindOf(h). A helper will copy the kind's size onto a hazard, and another will place it on the ground. The table needs a per-kind ground offset, because the current offsets differ by kind (61, 127, 141, 163) and are not simply the drawn height. I'm not adding per-kind virtual classes, because THazard is a plain pooled struct that gets reused across kinds. A data table fits that better and leaves the switches on behaviour, such as shotOutcome and contactOutcome, where they are.

A few details need care. In contactDamage the fatal default becomes a touch damage of zero meaning "take all energy", so any kind with no entry must stay fatal. In kill, kinds with no sound today need a null end sound. Gloop keeps its own hand-made rectangle in hazardHit, so its kind gets no outline. The dragon's hit box must stay at the kind's full size rather than h.drawW, while the other outlined kinds keep using the hazard's own drawn size. The Ufo outline currently depends on extraUfo, which chooses the ovnix or the plain saucer. kindOf probably has to make that distinction, and I need to check that the outline lookup still returns the ovnix shape for it.

In shootTallRock the order matters. I set the kind to LowRock first so that kindOf returns the low rock's width. I centre x using the old h.w before the size is copied over it, and I place it on the ground only after that. Getting this order wrong would shift the broken rock sideways.

While doing this I'll also send every "this hazard is dead" write through one free function, and every slot search through one take function that resets the slot to a default THazard. That covers kill, fuel pickup, contact, Tara's burst and the pit clearing after a continue. Resetting the slot means leftover fields from a previous kind can't leak into a new spawn. That's a small behaviour change I should check against any spawn code that relied on stale values. The drawing code should take its pictures from the same table, and the spawners for every kind need to switch to the size and ground helpers.

Tests should pin down the following. For each kind, killing it gives the same points, the same drop eligibility and the same sound as before. Contact damage matches, and the dragon and saucers stay fatal. A one-hit tall rock becomes a low rock centred where it stood and resting on the ground. The dragon's collision box is unchanged. Spawned rocks, Tara and the ghost sit at the same heights as before. A freshly taken slot starts with zeroed fields.